The "Light" multigrid relaxation in calc_tm2old refuses to run when a temporary-file mode is requested. It returns -1 at once, so large images that have to keep their right-hand-side pyramid on disk cannot use this method at all. The solver should accept the caller's FILE* stream. It should read and write each level's right-hand side there and keep the solution in the data array. It must give byte-for-byte the same exp(u) as the in-memory path, and it must also leave that result at the start of the stream. Seek, read and write failures must come back as negative codes.

Right now calc_tm2old ignores its stream argument. It bails out with -1 whenever optim.tempFileMode is nonzero. The in-memory path keeps the whole right-hand-side pyramid in f, either data itself or data plus rhsOffset/4 in run modes 1 and 100. It keeps u in data or in an owned buffer. relax picks blur2 or blur1. residual and restrict_residual index f through p.lv.offset. At the end f is overwritten with exp(u). None of this can work when f lives in a file.

blur1 already takes a tempFile flag and a stream, and its documentation now says it reads the rows' right-hand side from the stream at the level's float positions. So relax can hand it the stream whenever the plan carries one. I'll add a FILE* to Plan. In file mode I'll always call blur1 with tempFile 1 and a null f, even with several threads, because blur2 only knows how to read f from memory. blur1 and blur2 return int and can now fail. relax has to pass that result back, and every call site has to check it. A small LV_RELAX macro that returns rc on a negative value keeps the cycle loops readable.

residual and restrict_residual should no longer reach into p.f themselves. I'll give residual the level's right-hand side as a pointer, and restrict_residual an output pointer. In memory those are f + o and f + on. In file mode I'll seek to o*4 and read the level's w×h floats into a scratch buffer fl. I'll compute the residual from that, then restrict into the same buffer. That reuse works because residual has already finished reading f before restriction writes. The coarse level holds no more pixels than the fine one, so fl, sized w×h, is enough. Then I seek to on*4 and write nn floats back. enhancer_tf_read and enhancer_tf_write report success as 4, which is what the test helpers compare against. A failed seek returns -1 and a short read or write returns -2, each with a printf so the captured stdout can be checked.

u is data in file mode. When the run mode does not supply its own start, I have to clear lv.length floats of data myself. In memory the owned buffer was allocated zeroed. Then exp(u) goes to data in place, since f is null. Afterwards I seek to 0, write w×h floats and fflush, so that the final stage finds the result at the start of the stream. The band-thread count for the exp loop comes from optim.nbProc. That is the same value p.threads holds.

The tests should run calc_tm2old in memory and again through a stream holding f. They should compare the first w×h floats and confirm that the stream's start equals data. Sizes should cover both the case where 2^L divides the sides and the case where it does not, with wrap both off and on, and L of 1 and 2. I also want to check that no file descriptors leak. A null stream with the flag set must still give -1. Injected seek, read and write failures should map to -1 or -2 with their message lines. A failure inside blur1 should pass its code straight through.

The header comments for blur1 and calc_tm2old need to change as well. They should describe the file form and its return codes instead of "not built". relax_row also gains a row-pointer variant, probably so that blur1 can relax from a single row read from the file. I still need to confirm that blur1 really handles the full-level case this way.